The tests for StationTable's two membership checks, StationIsKnown and StationIsListed, live in two separate test cases that share the same setup and the same case table, line for line. Because they are kept apart, nothing shows at a glance how the two checks differ. Only the test names hint at the difference: one gives the benefit of the doubt when there is no readable station list, and the other does not. I want the two checks covered side by side in one test, with the contrast stated plainly, so that a future change that lets them drift apart is caught in a single place.

At present there are two tests. StationIsKnown.LenientWithoutDataStrictWithIt builds a DataHome and expects StationIsKnown("ZZZZ") to be true both with no database and with an empty table. It then adds KTRI, runs a table of identifiers (exact, lowercase, padded, an unknown one, and two with LIKE wildcards), drops the Stations table, and expects true again. StationIsListed.OnlyWhatALoadedListHolds repeats the same setup and the same table but expects false in the no-database, empty-table and dropped-table states. The case list is copied word for word between the two.

My plan is to merge them into one test, StationChecks.KnownIsLenientWithoutDataListedIsNot, with a short comment above it. The comment says that StationIsKnown is lenient without a readable list, StationIsListed is not, and with a list both simply report membership. At each stage I assert both functions next to each other. For "no database" and "empty table", Known is true and Listed is false. Inside the case loop, both must equal c.expected. After DROP TABLE Stations, Known("ZZZZ") stays true and Listed("KTRI") stays false. I could instead factor the shared setup into a fixture and keep two tests. But the thing I want to guard is the relationship between the functions, so putting the assertions side by side reads better than two parallel tests that can drift apart.

A few details need care. The no-data checks use "ZZZZ" for both functions. For Listed this shows the same false result that "KTRI" gave before, since nothing is listed yet. The wildcard cases "K_RI" and "KT%" must stay false for both, which guards against LIKE-style matching. The padded and lowercase cases must stay true for both, so both functions normalise the identifier the same way.

This is a test-only change. The functions' behaviour stays as the existing expectations already describe, so nothing in StationTable should need to change. Other tests that reference the old test names, if any, probably need a look. The merged test pins down both the shared membership answers and the deliberate split when there is no data.